The busier drum sections of the show song feel flat. Every hat is the same short closed hit at near-equal level, and nothing carries one bar into the next. I want an open hi-hat sound, plus some groove variation in the sixteenth-note sections, so the drums breathe and push forward.

Right now the drum instruments include a closed hat built from filtered noise and a metallic source over a short decay. The pattern writer has one hat voice. In sixteenth mode it adds off-beat hats at half the hat volume, all at the same level. I'll write a new instrument function next to MakeClosedHat and reuse its shape: noise mixed with Metal(t), two cascaded high-pass biquads, and the same Basic parameters. The sample runs longer, at half a second, with a slower exponential decay. A 2 ms attack ramp avoids a click at the start, and a linear fade over the last 50 ms brings the tail to zero at the sample's end rather than truncating it. I'm giving it its own noise seed so it isn't the closed hat's noise stretched out.

It also needs a declaration in the header, an enum entry appended after kRiser, and a push_back after MakeRiser. XM instrument numbers depend on insertion order, so the enum value and the list position must match. In the sixteenth pattern I'll also slightly lower the hats at i % 4 == 1, add a quiet ghost snare at row 11, and put an open hat at row 14 on odd bars. A test should check that the instrument count matches kOpenHat. It should also check that the rendered sample starts and ends near silence.